The shader tests compile the shaders for every define combination and check what they draw, but nothing checks the material files the encoder writes against those shaders. If the material writer emits a define name the shaders don't recognise, or sets a parameter the program doesn't have, or leaves a uniform unset, the viewer silently renders wrongly. I want a test that produces real material files for textured and specular materials under each light setup, builds each pass's program, and confirms the parameters and the active uniforms line up.

The shader test currently builds programs from hand-picked define lists and renders small images to check brightness. Those lists are the test's own idea of what the writer emits. The material writer and the shaders agree only by convention, on define names like SPOT_LIGHT or SPECULAR and on parameter names starting with u_. A rename on either side leaves both sets of existing tests passing while the encoded model breaks. So the check has to run the real MaterialWriter, read back the file it writes, and compile exactly what that file names.

I build a small aiScene by hand with two materials. One has a diffuse texture, wood.png, which I save as an actual 8x8 image inside a QTemporaryDir so the writer can resolve it. The other has a white specular colour and a shininess of 30. For each of four light setups (none, then one light of each of the three kinds, passed through setLightCounts) I create a writer with EncoderOptions pointing the output into a model folder. I then ask materialFor for every combination of joints (21 or 0), vertex colours and texcoords, which is 8 masks per material, and call write(). That gives 16 passes per setup and 64 overall. I assert that total at the end so a parser that silently finds nothing can't pass. This relies on the writer emitting exactly one material per distinct request. If it dedups or merges, that count needs a look.

Parsing the material file with a throwaway line reader is simpler than linking a real loader. Each "material " line starts a pass. Keys are split at '='. vertexShader, fragmentShader and the semicolon-separated defines are captured. Any key beginning with u_ counts as a parameter, and so does the name after "sampler ". Comment lines are skipped. This assumes the writer's format is flat enough that a material-level parameter and the pass belong to the same record. That holds as long as each material holds one pass.

For each pass I check that the shader paths begin with "shaders/", strip that prefix, and reuse readShader and withDefines to build the program, using the define string as the failure label. Two directions need checking. First, every parameter the material sets must have a uniform location, either under its own name or with "[0]" appended so arrays like the palette still match. Second, every active uniform from glGetActiveUniform, with any array suffix removed, must be covered by either the material's parameters or the uniforms the viewer binds from scene lights. The second direction catches a uniform the writer forgot, which otherwise just reads as zero.

That light binding is knowledge the test has to encode, so I keep it in one small function keyed on the defines. SPOT_LIGHT gets position, direction, range inverse and the inner and outer angle cosines. POINT_LIGHT gets position and range inverse. DIRECTIONAL_LIGHT gets u_lightDirection, and so does SPECULAR, because a specular pass with no scene lights probably still uses the camera light direction. If the viewer's binding grows, this list must follow it.

The test file needs includes for EncoderOptions.h, MaterialWriter.h, Messages.h, the assimp material and scene headers, and QTemporaryDir. The test target probably also has to compile or link against the encoder's writer sources, which still needs checking in the build setup.